The receiver's front end always resamples the capture to four samples a chip (44 Msample/s). The symbol loops then read that stream through cubic interpolation. This doubles the work per chip and puts every capture through the resampler, even one already at 22 Msample/s or at a whole multiple of it. The front end should run at two samples a chip instead, with the same chip-matched filter. A capture at 22 Msample/s should pass through untouched, and one at an integer multiple should be decimated. Streaming block by block must still give exactly the same output as processing the whole capture at once.

Today FrontEnd builds a Resampler from whatever rate it gets to kStreamRate, which is 44 MHz with kSamplesPerChip = 4. It then runs a four-tap moving average. A ring of the last four inputs (recent_) and a running sum (window_) feed emit, which skips the first two outputs and flushes two more at finish. Cubic Catmull-Rom interpolation is adequate at four samples a chip, but at two samples a chip it would distort the chips. So ChipStream needs a proper band-limited interpolator: a Kaiser-windowed sinc with a reach of four samples each side, tabulated by fraction. Because every chip lies a whole number of samples after t, one set of weights serves a whole call to chips().

In the front end I pick the path once, in the constructor, from ratio = sampleRate / kStreamRate. An integer ratio of at least 2 gets a Decimator, a ratio of exactly 1 gets nothing, and any other ratio gets the Resampler. Both converters are optional members. The identity path filters straight from the caller's buffer without copying. The matched filter becomes the mean of two adjacent inputs, which needs only an optional previous_ sample. The last output at finish is half of that final sample, since its chip runs past the end. Tests should pin three things. Splitting a capture into arbitrary blocks must give the same stream as pushing it whole, on each of the three paths. The output length must equal the input length at 22 Msample/s. A constant input must read back as itself through the interpolator.